The painted UI pieces such as the flat button, hero, banner and bars are bound to Qt. They derive from a Qt canvas widget, take QFont, and paint with QPainter into QRect. This makes them impossible to reuse or test without Qt. The drawing and hit-testing logic should live in a toolkit-neutral layer, with the Qt widgets as thin hosts. The existing window-rules and flat-button test must keep passing against the relocated Qt headers.

Right now `FlatButton` derives from `canvasWidget`. It takes a `const QFont&` and overrides `sizeHint`, `paintCanvas` and `keyPressEvent`, so its label measurement, painting and key handling are all Qt code. I am splitting it. A toolkit-neutral `FlatButtonPart` derives from `Painted`, carries a `Font` token and has a `paint(Painter&, Rect)` method, `preferredWidthDip` and `keyPress(Key)`. The Qt headers move under `ui/qt/`. I could have kept the part behind `#ifdef`s or abstracted QFont in place. A separate part with a Qt host is cleaner, and it allows a non-Qt backend later.

This test changes in three ways. The includes become `ui/qt/window_rules.h` and `ui/qt/flat_button.h`. The Qt `FlatButton` now takes the `uiFonts` bundle plus a `Font::button` enum instead of a concrete QFont, presumably so the host can resolve the font. Hit regions now store neutral `Rect`s, so their centres need `toQPoint` before feeding QTest. The test should still pin down three things: `sizeHint` equals 320×44 when the label fits, a click in the middle fires the action, and Return activates the button only while it is enabled. Callers elsewhere, and the tests for hero, banner, bottom bar and the sandbox, need the same mechanical updates.